When a scanned file is cut short, the log line about it writes page numbers with digit grouping ("page 1,234"). Other log lines write pages ungrouped ("Table 1234", "page 1234"). Readers who compare or search page numbers across the log should see each page written the same way everywhere.

In ScanWorker::Run, when scan.cutShort is set, the code logs "The file ends at page … it names pages up to …: it was cut short." It formats lastPage and highestNamed with base::GroupedNumberText, so a large page number comes out with separators. The comment I'm adding says other lines name pages as "Table 1234" and "page 1234", which means they print plain digits. A page number here is an identifier, not a quantity, so grouping it only makes this one line harder to match against the rest of the log.

The fix is to use base::NumberText for both numbers, the plain form I take the other page references to use. I'll add a short comment so nobody switches back to grouping for looks. The wording of the message stays as it is. Small numbers below the grouping threshold print the same either way. I should still check for any other page-number output that uses GroupedNumberText. A test should fake a cut-short scan with page values of four digits or more and assert that the logged line shows them without separators.